The serial link layer only builds and runs on POSIX. CSerialPort talks to the terminal directly: termios, ioctl, read, tcflush and poll revents. Its wake-up events are eventfd descriptors. Because of this, the meter link cannot be used on Windows, where the meter software's users actually run. We want the same port behaviour on both platforms. That covers opening exclusively, configuring the line, purging, bounded writes, noticing a vanished device, and stopping a waiting write at once. We want it without the port's monitor logic or its listener contract changing, and without a second copy of that logic.

Today CSerialPort holds a raw descriptor in the atomic m_hPort and does everything to it by hand. It opens with OpenExclusiveTerminal. It configures with tcgetattr, ApplyLineSettings and tcsetattr, then raises RTS through TIOCMBIS and only traces a note if that fails. It purges with tcflush and counts waiting bytes through FIONREAD. It reads into its own 4096-byte m_readBuffer, retrying on EINTR, and treats a zero-byte read as end of file. It writes with WriteBefore against a deadline and the stop descriptor. MonitorPass reads poll revents, checks POLLHUP|POLLERR|POLLNVAL for hang-up and POLLIN for input, and LineWait hands out a pollfd. Every one of these calls is POSIX, so nothing here compiles for Windows.

I could scatter #ifdef _WIN32 through the port itself. But the monitor logic is exactly what I don't want to fork: HandOnInput, the monitor generation counter, write-after-read ordering and the purge-on-write semantics. So I'm moving every OS call into a member SerialDevice that owns the handle. Its interface is small and says what the port needs. Open and Close, IsOpen, Purge, and BytesWaiting. Configure returns a setup with the failed step name, an error code and an optional note, so the port can still report "GetCommState()", "BuildCommDCB()" or "SetCommState()" and trace the RTS note. Read returns a status (nothing, bytes or gone) plus bytes, lineErrors, error and a why string. There is also Write, Signal(lineEvents) mapping to kInput or kHungUp, WaitEntry, NoWait, ErrorText, and kInvalidArgument and kNotOpen in place of EINVAL and EBADF. The read buffer moves into the device, since on Windows an overlapped read needs a buffer that lives while it is in flight.

The awkward part is the model mismatch. POSIX says "readable, now read". Windows overlapped I/O says "start a read, wait for its event, collect". So I'm adding ArmRead. BeginMonitor arms it after the purge. Every MonitorPass that doesn't end the monitor arms it at the end, and ArmRead does nothing unless input is watched and m_input is empty, because the listener may still hold the last read's bytes. On POSIX the device's ArmRead is probably a no-op. I also reorder BeginMonitor so m_stopEvent, m_watchInput, m_input and the generation bump happen before the purge and arm. The armed read must see the final m_watchInput. The shutdown branch in MonitorPass now returns explicitly, so it never arms a read on a finished monitor.

Edge cases need care. The gone path only calls ReportError for the "ReadFile()" step when there is an error code. A plain end of file still traces without one, through ReportGone's error-zero branch. Line errors (framing, overrun on Windows) get a warning trace but don't end the read. IsOpen must still avoid taking m_lock, so SerialDevice::IsOpen has to be readable without the lock, which probably means it keeps an atomic handle inside. The stop event widens to intptr_t, because a HANDLE doesn't fit in an int.

Other code changes with this. EventFd now exposes Native() as intptr_t, with -1 meaning not yet made. SerialTransport checks Native() == -1, passes Native() to BeginMonitor, and replaces its poll loop with a WaitForMonitor helper returning resume, write, line and failure flags. PolledTransport uses CSerialPort::NoLineWait instead of the literal {-1, 0, 0}. The test harness casts Native() back to int for its pollfd. The header's LineWait comment needs the Windows meaning too.

Tests should pin down a few things on POSIX with a pseudo-terminal. A bad event mask reports SetCommMask and still leaves the port open. A missing RTS on a pty only traces a note. Input arriving right after BeginMonitor returns is delivered. Bytes the listener leaves unhandled are handed on before a new read. Closing the peer ends the monitor with the port-gone reason after delivering the last bytes. A purging write drops held input and calls OnInputPurged.